The player card does not leave the screen properly. One click on its cross, or a right click on the card, should take it away at once, so that the table shows again where it stood. Also, when the window shrinks (leaving maximised), a shown card should stay wholly inside the window and its cross should move with it.

Today, when the card closes on kCardClose, in ShowUserCardFor when there are no extra details, or in ShowUserCardOf with hide_first, the code only calls card_->Hide(). A fade or other object action that is still running on the card is not cancelled, so it can probably bring the card back or keep drawing it. The area it covered is not invalidated either, so the old pixels stay on the table. I'll gather this into one HideCard that cancels the card's actions by its key, hides it and invalidates it, and call it from all three places. Separately, LayoutChildren never looks at the card, so a card placed low and to the right in a maximised window ends up outside the smaller one.

CReplayBar::KeepInsideArea already does the clamp-or-centre-per-axis work with MoveBy, and MoveBy makes followers such as the cross come along. Rather than copy it, I'll move it into a free engine::KeepInside and have the bar call that. KeepCardInWindow then passes the window minus kBorder, kTop and kBottom, and LayoutChildren calls it. Separately, the base drag handler should react only to kDragMove, not to the plain drag event, so that a widget's own drag does not move the widget as well. The tests should check that a left click on the cross and a right click on the card both hide it and change the pixel under it. A second test should check that after leaving maximised the card is within the borders and its cross is still 19 below its top.